The shader renderer is still a shell. Fighters and stains cannot be queued through it, and the fluid pass has no per-frame surface to build. The constructor also leaves some per-frame state for these unset. The sky is still baked into two small images on the CPU instead of being taken from the world shader's values. I want the renderer to own and set up this state cleanly: set at construction, filled in when it initializes, reset every frame and released on destruction. That lets the joint, fluid, stain and sky work land on a sound base.

Today the constructor zeroes the textures and render targets, creates a white texture and not much else. draw_scene rewinds the transparent-object, shadow-sphere and fluid-drop cursors and clears each fluid group's two newest drops. apply_world_shader turns the world shader's sky, background and sun colours into a 64-pixel sky image and a 32-pixel sun disc, halving the colours because the programs double them. Its helper to_byte and the two size macros exist only for that bake. The joint table, fluid vertex buffer, stain queue and sky settings that the header now describes have no setup here at all.

The need is mostly ownership and lifetime. The constructor must put every new member in a known state: the joint table and sky settings zeroed, fluid_vertex_end pointing at the start of fluid_vertices, and the stain queue null with a count and capacity of zero. The destructor must free the queue with delete[], which is harmless on null. draw_scene has to rewind fluid_vertex_end next to the other cursors, or a second frame would append after the first frame's surface and run past FLUID_VERTICES_MAX. The fluid groups become FluidChain, so the loop that clears newest and second takes the new type name. Its behaviour stays the same.

I allocate the stain queue in init and not in the constructor. Stains can be queued before the first frame draws them, so the reserve of STAIN_QUEUE_RESERVE should exist as soon as the renderer is brought up. I allocate it before the extension check so that the no-shader path also has a queue. I use nothrow new so a failed allocation leaves capacity at zero instead of throwing out of init. The code that grows the list past the reserve then has to treat a null queue with zero capacity as a normal starting point, and that growth code still needs a look. The null check guards against a second call to init leaking the first block.

The joint table is different. Its meshes are the renderer's own, so init_joint_shape_table can only run once the meshes and programs are ready. That is why it goes on the success path, just before the stats are saved. On the NOSHADER path the table stays zeroed from the constructor, so anything that reads JointShape entries must cope with null MeshPair pointers. Since DrawnObject now holds MeshPair pointers and not bare MeshBuffer ones, every place that fills main_mesh or reflection_mesh has to be checked against the new type.

I am taking the CPU sky bake out of this file. The header now describes the sky by SKY_SETTING_FLOATS values kept in sky_settings, so the programs can probably shade the sky from those directly and no longer sample baked images. to_byte and the size macros go with the bake. upload_rgba remains, and I need to check it still has a caller, or the build may warn about an unused static. Whoever calls apply_world_shader also needs a look, since it must reach whatever now fills sky_settings. sky_texture and sun_texture are still created as zero and are probably still deleted elsewhere.

A test should construct and destroy a renderer without init and confirm nothing is freed twice. It should run init twice and check that the stain queue is allocated once with capacity equal to the reserve. It should draw two frames and confirm fluid_vertex_end is back at fluid_vertices and each chain's newest and second are null. On a forced NOSHADER init, it should check that the queue exists while the joint table stays zeroed.